The scheduler's header comment leaves open whether performs scheduled while another perform waits in a modal loop, such as an alert, still fire on time. They should not be held back, just like those scheduled earlier. The comment should say so plainly and keep to the file's usual line width.

The header comment describes the design. A single-shot QTimer is armed for the earliest due perform. When it fires, everything due by the shared clock's current time runs in due order, and a clock set back counts as standing still. A perform with delay 0 runs on a later event-loop turn. It also says a perform waiting in a modal loop does not hold back those that fall due meanwhile, but only loosely. A reader can fairly ask whether that covers performs scheduled during the wait, which would need the timer re-armed from inside the nested loop, or only those already queued. The second line of the paragraph also runs far past the width of the other lines.

I am rewrapping the paragraph and stating both cases. Whatever the implementation does when a perform is scheduled during a modal wait still needs a look to confirm it matches the stronger wording. A test should schedule a perform from inside a modal wait and check that it fires before the wait ends. It should also check that an earlier-scheduled perform still fires, and that due order and the delay-0 guarantee hold.